The mock PKCS#11 module's stub functions do not follow the project's brace style. The trivial stubs for initialize, finalize, closeSession and logout are one-liners, while every other function in the file puts its body on separate lines. Make them match, so the file is consistent and passes the project's formatter without changing behaviour.

The file defines mock PKCS#11 entry points: a fixed slot kSlot, a session handle kSession and a triesLeft counter. Multi-line functions such as slotList, openSession and login put the opening brace on its own line. The trivial stubs initialize, finalize, closeSession and logout each sit on a single line with the body inline. This mixes two styles in one file. A formatter configured to forbid short functions on a single line would probably flag these four.

I will expand each of the four into the same brace-on-own-line layout as the rest, and keep the return of CKR_OK exactly as it is. I am not touching signatures, names, unnamed parameters or return values, so behaviour stays identical. I could reconfigure the formatter to allow short one-liners, but that would change the project-wide rule for one file, so I am adapting the file instead. No new test is needed. The existing tests that use this mock should still pass unchanged, and the formatter check should come back clean for this file.